When the client disconnects from the computational server, the D-Bus connection does not really close. Reconnecting later also ignores a changed DBUS_SESSION_BUS_ADDRESS and goes back to the first session bus the process saw. Disconnect should close the connection at once, and each new connection should use the session bus address as it is at that moment. Tests that start a fresh private bus for each case depend on this.

Disconnect currently hands serverWatcher_ to deleteLater. The watcher holds its own QDBusConnection copy, and any live copy keeps the named connection open, so disconnectFromBus(connectionName_) does not close it until the event loop runs. I will reset the watcher directly so every copy is gone before disconnectFromBus. The exception is ServerLeft, which runs while the watcher is emitting its signal. Deleting it there would destroy the sender in the middle of the emission. So ServerLeft releases the watcher to deleteLater first, and the reset in Disconnect then has nothing left to do.

Connect uses connectToBus(SessionBus, …), and libdbus caches the first session address it resolves. I will read DBUS_SESSION_BUS_ADDRESS on every Connect and pass it explicitly when it is set. When it is empty, I fall back to SessionBus so libdbus can still find the bus its usual way. A test should use two private buses one after the other in one process and check that the second client reaches the second server. It should also check that a server leaving the bus produces the lost-server event and that a later Connect succeeds.